The presenter records only when each image of a frame-generated Present is handed to the swapchain. It does not record when that hand-off returns, so tests and diagnostics cannot tell whether a present call blocked or how long it took. Both moments are wanted, per image.

Right now `Presenter::Present` pushes one `s64` into `present_offsets` just before each `PresentImage` call. That value is nanoseconds since the frame's arrival. The generated frames come first and the real frame last. `PresentOffsets()` exposes that vector. A single timestamp can't separate time spent waiting to present from time spent inside the present itself, and that matters when I'm checking pacing. A present that blocks on the swapchain pushes every later image back.

I'll replace the element type with a small `PresentMark` holding `start` and `end`. I take `start` before `PresentImage` and `end` after it returns, both relative to `now`. I'm choosing this over a second parallel vector so each pair always stays together, and so the ordering and count keep matching. The accessor's return type changes, so any callers that read plain `s64` values need updating, probably the presenter window tests. A test should check that there is one mark per image shown, that `end` is at least `start` for each, and that marks don't go backwards across images.